Some programs write ID3v2 text and comment frames in UTF-16 with no byte-order mark, in either byte order. Today these frames read back as empty, so titles, artists and comments from such files disappear. They should be read correctly in both byte orders. Saving the tag should write them back with a proper mark and leave other frames intact. Odd-length and empty frames must still be read without harm.

The current test only checks that BOM-less UTF-16 and odd lengths do not crash ReadTag. It never compares the values, because TagLib reads such strings as empty. I plan to patch the raw tag bytes before TagLib parses them. In version 2.3 and 2.4 tags, each T* and COMM frame with encoding byte 1 gets a mark added to each string that has none. A string is treated as big-endian when its first byte is zero and the second is not, and as little-endian otherwise. Then the frame sizes are re-encoded, syncsafe in 2.4. Unsynchronised tags, version 2.2 and frames with format flags are skipped rather than risk corrupting them. For COMM I skip the encoding and language bytes, and the empty description is split off at its double-zero terminator.

The test needs stronger cases. A BOM-less big-endian "Zoë" should appear in TPE1, and a little-endian COMM with an empty description should read as "Note". The odd-length frame with a mark moves to TCOM. TALB stays empty. After SaveTag and a second ReadTag, the title and comment must survive, which shows the marks are written back.